When the firmware revision check fails, the only outcome is a yes/no. Nobody can see which revision the printer actually reported, so a mismatch cannot be told apart from an answer that could not be read at all. Tools that drive the program, through its event output, need the revision as the printer sent it. It should be clean text without its line end, and it should be absent when the answer holds no readable revision.

Today RevisionAnswerMatches does everything in one pass. It widens the answer bytes with AnswerCharacters, finds "REV:", and cuts the rest at the first zero character. It takes the text after the first "-" and compares it to the expected revision with EqualsNoCaseN over kRevisionCompareLength characters. The extracted revision never leaves the function. I will move the locating and cutting into a helper in the anonymous namespace that returns an optional Text: nullopt when there is no marker or no dash, otherwise the tail. RevisionAnswerMatches then becomes a thin check on top of it, so its behaviour stays exactly as before. A new public RevisionInAnswer returns the same tail, trimmed at the first character below a blank.

I keep the matcher on the untrimmed tail on purpose. Trimming there could change which answers match, because "a shorter text matches only where both end". Trimming belongs only to the reported value, since the printer's line end would otherwise leak into events. I need std::find_if for the trim and optional in the header. VerifyFirmwareRevision will call both functions: it reports the found value and picks RevisionMismatch when a revision was found, or RevisionUnreadable when none was.

Tests should pin down these cases: no "REV:" gives nullopt, "REV:" without a dash gives nullopt, a CR/LF after the revision is stripped, and a zero character ends the text. Matching results must be unchanged on existing cases. An empty revision right after the dash should come back as an empty text, not nullopt.